The error journal formatter is declared twice: one form without the wire note and one with it. The short form only forwards an empty note. I want a single declaration with one comment, so that existing callers that pass no note keep working unchanged.

Today the header declares two `formatErrorJournalBlock` overloads, and each has its own comment. The four-argument one is defined as a plain forward to the five-argument one with `std::string()` as the wire note. It adds nothing but a second place to read and keep in step. I plan to fold them into one declaration and give `wireNote` a default of an empty string. I will merge the comment, so the note about the one-at-a-time line sits with the base description of the block (CP1252, CR LF, three trailing empty lines, no password). The forwarding definition then goes away, and the default stays only in the declaration, not in the definition. `oneAtATimeJournalLine` stays as it is.

Call sites that pass four arguments still compile. Anything that takes the address of the four-argument overload, or names it through a function pointer type, would break, so I still need to check for that. A test should pin down two things. First, a four-argument call yields exactly the same block as an explicit empty note, with no one-at-a-time line. Second, a non-empty note puts that line before the block's end.